The pixel device used in tests cannot draw with a pen mode. Lines and outlines always overwrite pixels, so code that draws Not, Xor or NotXor strokes, such as rubber-band or focus lines, cannot be checked. Monochrome bitmaps also keep full colour when painted into. The fake device should honour pen modes and keep monochrome bitmaps black and white. Its call log should show a pen's mode when the mode is not the usual copy mode.

Today the fake device's SetPen records the colour, the width, and either the style name or "AlternateDots". The pen now carries a Mode, and the raster is learning to mix strokes with Not, Xor and NotXor. Two pens that differ only in mode would therefore log the same text, and a test could not tell a xor line from a copy line. I append the mode to the SetPen record through a small PenModeText helper. It returns nothing for Copy, so the many existing expected logs stay short and unchanged. The other modes get a leading comma, and an unknown value gets ",?", in the same fallback spirit as PenStyleName's "?".

In CreateBitmap the fake currently sets its FMonochrome field directly. The raster now uses its own monochrome state to turn every colour into black or white. Going through SetMonochrome keeps that state in step, where writing only the fake's own field might not reach it. Where that flag lives after this still needs a look. Tests should pin down the mode in the logged SetPen text, the per-mode pixel results, that each pixel is mixed once per call even where a wide pen overlaps itself, and that bitmaps created as monochrome hold only black and white.